When `render -o` points into a folder that does not exist, only the WAV case is checked, and only for the words "cannot create". FLAC and Ogg output should fail the same way, with exit status 1 and a message naming the exact path and the system's reason. That way users know which file failed and why.

The test `RenderReportsWhatItCannotDo` renders `kModule` to `dir_/no/x.wav` today. It expects status 1 and looks for the bare substring "cannot create". That says nothing about the FLAC and Ogg writers, which probably go through libsndfile and a separate open path. It also says nothing about whether the message carries the path and the OS reason. I loop over x.wav, x.flac and x.ogg and require the full text "cannot create <path>: No such file or directory". The status is checked per name so a failure points at the format.

The writers themselves probably need a look. The libsndfile path may report its own error string rather than the strerror text, so I may have to format that message to match the WAV one. A build without libsndfile, which the header comment now ties to a Windows build made without scripts/windows-codecs, would likely say the format is missing instead of "cannot create". That could break this loop there. I need to check how such a build is handled before relying on the test everywhere.